Deeply nested parentheses or CASE expressions in a SQL statement that uses string concatenation are currently rewritten recursively with no limit. A query with hundreds of nested parentheses around an `||` expression can therefore drive recursion arbitrarily deep. Such input should instead be rejected cleanly with "ORA-03001: unimplemented feature: expressions nested more than 255 deep", so pathological statements get an ordinary error.

ConcatRewriter handles a parenthesised group in Group by finding the matching close and calling Process on the inside. Primary does the same for a CASE … END span, and Process in turn reaches Primary and Group again. Every level of nesting in the SQL text therefore adds a level of C++ recursion, and nothing bounds it. Input like 300 opening parens around `'a' || NULL` recurses 300 levels deep, and a longer string goes deeper still. The fix is a depth counter on the rewriter, checked at both places that recurse into a sub-range. Rather than copy the check, I route both through one helper, Nested, which increments depth_, compares it against kMaxDepth of 255, and calls Fail with code 3001 and the message "expressions nested more than 255 deep". It reports the offset of the token just before the inner range, which is the opening paren or the CASE word. Then it processes the range and decrements the counter.

Because the check is `++depth_ > kMaxDepth`, exactly 255 levels still pass and the 256th fails. I assume Fail throws or otherwise unwinds; that needs confirming, since otherwise Process would still run. The test should send 300 parens through Answer and expect the full ORA-03001 text.